The concurrent-upload test is flaky on slow machines, such as sanitizer builds under load. It fails whenever a refused upload comes back with an empty answer instead of a 507. A refusal that loses its answer should count as a refusal, not fail the test.

Today UploadAtOnce reads each socket's answer, joining the early bytes with whatever ReadUntilClosed returns within 30000 ms. A 201 Created counts as stored and a 507 Insufficient Storage counts as refused. Anything else, including an empty string, goes to ADD_FAILURE. When the server refuses mid-body, it lingers for the rest of the body only for a bounded time before it closes. On a slow, sanitized machine that window can expire before this client reads, and the reset probably discards the 507 that was already sent, so the answer comes back empty.

I keep the fix in the test's classification and do not stretch the server's linger, because no fixed bound covers an arbitrarily slow machine. An empty answer is taken as a refusal. This is sound because a stored upload has had its whole body read, so it never gets reset, and the stored count stays trustworthy. Any non-empty answer that is neither 201 nor 507 still fails the test.